When a row in the price-catalogue sections list is deleted and estimate lines use it, the question only counts those lines. It should also say how many estimates will stop calculating, and pressing Enter should choose Cancel, because OK here breaks estimates.

The section tests' fixture records every message box through a ScopedMessageBoxHandler. Today the handler keeps only the text in `boxes` and returns `answer`, and it ignores the MessageBoxKind it is given. Once the delete question warns about estimates that stop calculating, it is meant to be asked with Cancel as the default button. The message-box layer is gaining a kind for that, OkCancelDefaultCancel. The handler never sees a default button, only the kind. So a test can confirm that Enter means Cancel only by checking which kind was asked. A test that checks the text alone would still pass if the code fell back to plain OkCancel.

I'll record each kind in a `boxKinds` list that runs parallel to `boxes`, appended in the same handler call so the indexes match. Tests can then assert OkCancelDefaultCancel when estimate lines are affected and plain OkCancel for rows nothing uses, alongside the texts. The Enter behaviour of a real box belongs in the message-box tests, not here. The existing delete test also needs new expected text, since the line about rows "computed as rows whose section doesn't exist" gives way to a count of estimates.